Every package calculation currently loads the whole registry and works out the dependents of every installed package it reaches. So one broken record anywhere, even one the plan never touches, can fail an install. The install plan also does not say where to download each chosen package from. Calculations should read only what their walk reaches. Only removal should ask for dependents, and install plans should carry each package's download location and architecture.

Today the handler interface has one question, getPackageInfo, and the registry-backed answer fills InstalledPart::dependents for every installed package it meets. It does this by loading each dependent record, and a dependent that fails to load becomes CurruptedDatabase. The test handler works from a full snapshot taken up front. So an install walking through "base" fails if some unrelated offered package that depends on base has a broken record. I will drop dependents from InstalledPart and add a separate getDependents on RequestHandler, returning its own expected result. Only the removal visit calls it. queryRegistryPackageInfo should take the registry and snapshot just the asked name.

Since a visit now makes its own registry call, VisitFunction has to return an expected, and walkNames must stop on a visit error just as it does on a handler error. RepositoryPart gains the package URL and architecture so the plan can record planned downloads. Every handler needs the new method. The tests should check that the newest offer's URL, version, architecture and size reach the plan for requested packages, their dependencies and upgrades. They should also check that a broken dependent record does not fail an install.